On X11 the desktop pet animates by repainting its floating panel through Qt's normal paint path every frame. Each frame goes through the backing store and the flush to the window even though only a small area has changed. That costs time and CPU for something that runs all the time on the desktop. The panel should be able to receive a frame's changed pixels and show them on screen directly, in one transfer and without waiting. When that is not possible, it should fall back to ordinary repainting. The window must still look correct after it is covered and exposed again.

Today the panel is a plain QWidget window. It sets desktop hints and click-through on its QWindow, and every pixel it shows is painted through Qt's backing store. The renderer behind the pet view can already work out which rectangle changed in a frame. Each frame still becomes a paint event on the widget, a composite into the backing store, and a flush. For a small moving sprite that is a lot of overhead. I want a way to push just the changed rectangle of the renderer's premultiplied picture straight into the native X window.

The cheapest route is xcb_put_image in Z-pixmap format into the panel's own window. It only works if the server reads our bytes exactly as they are stored. I check four things, three of them once per native window id with the answer cached, and the picture's format on every call. The window's visual must be 32-bit TrueColor with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. The depth-32 pixmap format must be 32 bits per pixel with 32-bit scanline padding. The server's image byte order must match the host's. The picture itself must be Format_ARGB32_Premultiplied. If any check fails, the method returns false and the caller repaints as usual. I cache on the window id rather than once per panel because winId can change if the native window is recreated. The GC is created the first time on that window and freed in the destructor. Pushing through a shared-memory segment might be faster, but it would need extra setup and lifetime handling. Plain put_image is one transfer with no round trip, which matches the contract I want: no wait for the display.

An X request has a maximum length, so tall areas are sent in bands of rows. Each band's height comes from xcb_get_maximum_request_length times 4, less some header room, divided by the row width in bytes, with a floor of one row. When the source rows are already contiguous, meaning full width, starting at x 0, with no padding in bytesPerLine, I send the scanlines in place. Otherwise I copy the rows into a reused member buffer. The target rectangle is clipped to the picture and then to the window's device-pixel size, using the ceiling of width and height times the dpr. If it ends up empty, I still report success, because nothing needed to be drawn.

The subtle part is exposure. Pixels put in directly are not in Qt's backing store. If the window is covered and exposed again, Qt would copy back stale contents. So I install an event filter on the window handle and keep a flag recording that something was presented directly. On the next Expose I clear the flag and call update(), so the widgets repaint from the pictures they keep. I also refuse to present when the panel is hidden or not exposed.

Other code has to change as well. The header needs the new method, the filter override and the members. The pet view needs a hook that installs a presenter on the renderer, maps the renderer's origin into panel device pixels and rounds the result. The renderer probably needs a direct-presenter callback that it tries before scheduling a normal paint. The call site that wires the view to its panel still needs a look.

The tests should pin down three things. On a real X server, pixels presented directly must be readable back with get_image. They must survive an expose, with the widget's picture shown again afterwards. At the renderer level, the changed rectangles sent to a presenter must keep a simulated screen equal to a fresh render, without bumping the paint count. A mixed sprite on a large canvas should send only the area where its layers lie, not the whole canvas.